An index file does not record which dictionary text it was built from. If the text is replaced or edited and the old index is kept, lookups quietly return wrong or garbled articles. New indexes should carry the identity of their text, and pairing them with a different text should be refused with a message naming both files. A damaged identity record must be reported as a damaged index, not trusted. Indexes made before this must still load and work as they do now. Separately, a read that fails on an index's very first byte should name that index file.

Today `cIndex::Load` opens the file and reads the version byte before it calls `SetFileContext`. A read failure at that point is therefore reported against whatever file was named last, or against none. That is why the damaged-index test has to tolerate a bare "Ошибка при чтении файла ". I'll build the context string and set it before the first `ReadChecked`, so that every read error during load names this index. After the header, `fileSize` is `paged.Size()`, and every block bound is checked against the whole file.

The identity goes in a fixed-size block at the end of the file, after the existing blocks. This keeps the header and the block offsets unchanged, so indexes without the block still parse. In `Load`, when the file is at least `kHeaderSize + kIdentitySize` long, I read the last `kIdentitySize` bytes. If `ClaimsIdentity` recognises them by magic and version, `DecodeIdentity` must accept them under the block's own checksum; otherwise it is `RaiseReadError`, a damaged index. A recognised block is then subtracted from `fileSize`, so no headword, ref or text block may reach into it. If the tail is not recognised, the file is treated as an older index, with its full size as before.

I considered failing the load whenever the tail is unreadable as an identity block. That would break every existing index, because a normal file ends in data. Recognition by magic and version has a known consequence: a flipped bit in the first 8 bytes of the block makes it look like an old index, which loads and reads its articles as before. A flip anywhere after that fails the block's own check and gives the read error naming the index. A file too short to hold a block skips the check entirely.

`Load` clears `m_path` and `m_identity` at the start, and it assigns them only alongside the other members once every check has passed, so a failed load leaves no stale identity behind. The text provider needs the identity and the index path for its own size and fingerprint comparison, and for its mismatch message naming both files. That means accessors on the index, and a provider `Load` that takes the index. The test should flip each bit pattern in each byte of the block: the first 8 bytes should load, the rest should give the read error. It should also check that cutting the block off loads, and that a valid block describing another text gives the mismatch message naming both paths.